Other town screens need to show the player's backpack exactly as the identify and sell screens already do: a heading, a prompt, every filled slot with its number, and a leave choice. Today that listing is private to this file, so any other screen would have to copy it and could drift out of step.

Right now ListBackpack lives in this file's anonymous namespace. It prints the heading on row 1 and the prompt on row 2. It then walks the kBackpackSlots slots and prints each slot that SlotFree reports as occupied at column 25, row i + 5, as "(n)  name". It ends with the leave choice at row 22. Only code in this file can call it. I want to give it external linkage rather than copy it into another screen. So I am moving it below the anonymous namespace, unchanged, before ShowShelf. SlotFree can stay internal, because the function still lives in this translation unit after SlotFree is defined.

Callers elsewhere need a declaration, so a header for this file probably has to gain the prototype. I still need to check where that belongs. The Shift-JIS text helper is also moving into a shared place in the same spirit, so screen text constants can be reused. A test should check that the listing's layout is unchanged. Free slots must be skipped, and the row numbers must follow the slot index even when there are gaps.